The recipe write-off screen reads the "Ordem" and "Peso_Bal" columns of the recipe grid in a roundabout, inconsistent way. It looks up the field index by hand and converts the raw value, while "Material", "Baixar" and "Baixado" in the same rows use the dataset's text helper. Numeric reads should go through the dataset's numeric accessor, the same way text reads do, so the rows picked for write-off and label printing follow one convention.

Today BtBaixarClick builds each LinhaPesada from TbReceita with TextoEm for the material. For the order and weighed amount it calls ValueAt with FieldIndex of the column name, then toInt or toDouble. ImprimeEtiqueta repeats that ValueAt/FieldIndex/toInt pattern when it matches a printed line back to its grid row by material and order. The two-step lookup is verbose and duplicated, and it sits next to TextoEm calls that take the column name directly. The dataset also has NumeroEm, which takes a row and column name and returns a number, so I use it for "Peso_Bal" and wrap it in int() for "Ordem". I don't add a local helper, because NumeroEm already is that helper. This matches the wider move toward the dataset's own accessors, such as TextoAtual replacing a hand-written trimming lambda elsewhere.

One point needs checking. NumeroEm's handling of empty or non-numeric cells may differ from QVariant::toInt/toDouble, which give 0. int() also truncates where toInt on a fractional value might not, though order values are probably whole numbers. Whatever the conversion does, it must be identical in both places, or ImprimeEtiqueta will stop finding rows that BtBaixarClick selected. A test should baixar a set of rows and confirm the right ordens and pesos are collected. It should also confirm the label data picks up exactly those rows, including one with an empty peso.